The text-data and asset-manifest parsers each carry their own copy of the same small field checks: control-character rejection and whole-string number parsing. Keep one shared definition so both formats validate fields identically and a future fix lands everywhere at once, without changing any parse result or error message.

Today the text-data parser has a private isPrintable that rejects any byte below 0x20 or equal to 0x7F. It validates the size field by calling std::from_chars inline and requiring no error and full consumption. The asset manifest parser has a templated parseNumber doing the same, plus an explicit !text.empty() check. It also repeats the printable loop at the end of isSafeRelativePath. I'll move parseNumber and isPrintable into a small data_file namespace in a shared header. Both parsers then include it in place of <charconv> and call data_file::parseNumber and data_file::isPrintable. I'm keeping the manifest's version of parseNumber because it carries the emptiness guard.

For text data, the emptiness guard should change nothing. from_chars already fails on an empty range, so an empty size was rejected before, with the same "size is not a number" message. Signs, spaces and trailing junk still fail the full-consumption check. Tests should pin exactly that: an empty value, a leading '+' or '-', trailing characters, and an oversized number are all rejected for size. A value containing a tab or DEL still reports "control character in value". The manifest's app-abi, file size and path-character checks should behave exactly as before.